A frame queued behind other writes must still get its whole write time limit. Today the session guarantees this with its own lock and timer around a connection that already serializes writes. The connection should own the limit, starting it at each write's turn, and drop itself with a deadline error when a write overruns.

Right now Session::send takes its own writeMu_, and only then builds a WithTimeout context from o_.WriteTimeout and calls conn_->writeText. ConnImpl::writeText takes its own writeMu_ again. So two locks serialize the same writes. Any other code that writes to the connection probably does not go through the session lock, and its deadline context would start before its turn. I'd rather have writeText take a Duration, with zero meaning none. ConnImpl starts the deadline once it holds its lock and checks the context. It waits on the completion with wait_until, aborts the pending write at the limit, and then waits for the abort to finish. That is the writer's own timed wait, not a deadline context for each message. Then Session drops writeMu_ and just passes ctx and the timeout.

There are edge cases. A write that finishes just in time counts as written. A context that ends still reports ctx.err() first. A late write returns ErrDeadlineExceeded, and the abort drops the connection. The SlowConn mock must serialize its writes and honour the limit. The transport tests need the extra argument. A new test should fill the loopback buffers until a write stalls. It should check that the stalled write gives ErrDeadlineExceeded and that a later read fails because the connection ended, not because of its own timeout.